On a narrow window the report tables and summary cards cut their own text. The table columns keep their width ratios even when that leaves a title like a column heading truncated, and a summary card can shrink below the width of its title and value, so amounts are cut off. Below a certain width, each column should still show its whole bold title, with the widest column staying widest. A card should never be narrower than its full title and value, and a row of cards should wrap instead.

Today the widgets test asserts that section 0 gets half and section 1 a quarter of the viewport minus the action width, at every width. The summary card's labels use an Ignored horizontal policy, so the card can be squeezed to 120 pixels, and the test even asserts that its minimumSizeHint fits within 120. That is the behaviour I am reversing. Amounts and titles that get cut are useless in a report. Shrinking the card is the wrong default. The page should wrap the cards or scroll instead.

For the table, I keep the pure-ratio assertions for widths of 1000 and above. Below that, the test measures each of the three titles in a 14px bold font and requires each section to be at least the text advance plus 12. I expect 12 to be the table's cell padding on both sides. I also require column 0 to stay wider than column 1, so the leftover space is still shared by the ratios. The action column keeps kActionWidth, and the horizontal scrollbar stays hidden.

For the card, I keep the labels' Ignored policy so they follow the card's width. The card itself will report a minimumSizeHint built from its layout margins, icon, spacing and the measured text. The test checks that this hint is at least the title's advance plus 20 and 16. I read those as slack covering the icon, margins and spacing. Then it resizes the card to that minimum and checks that the value label is wide enough for its whole text. Since setValue changes the text width, it has to call updateGeometry. The card's margins also tighten so the minimum stays reasonable.